The five-value median tracker's `add` is meant to run without data-dependent branches, since steps of noisy coordinates land on either side of the median at random. Built with GCC, though, the minima and maxima in its insertion step turn into real conditional branches, and about half of them are mispredicted on such input. I want `add` to compile to branch-free code under GCC while keeping exactly the same results. That includes the same sorted values and the same choice of which end to drop next, with ties at the median handled as now.

Right now `add` reads the flag `high_` and the current median `v_[2]`. It then picks the four values to keep through four ternaries: `v_[0..3]` when dropping the largest, `v_[1..4]` when dropping the smallest. It rebuilds the five sorted slots with `std::min` and `std::max` of neighbours and the new value. The flag becomes `v < median` when it was high and `v <= median` when it was low. The comment says these compile to selections, but with GCC the `std::min`/`std::max` calls here become branches. That defeats the whole point of the structure, because the comparisons are essentially coin flips on noisy data.

I could fiddle with compiler flags or hope a different GCC version emits cmov. That is fragile, though, and the ternaries that pick `a0..a3` could go the same way. So I'll remove the choice from the data path entirely. The four kept values become a pointer offset into `v_` by 0 or 1, which is plain arithmetic on the flag. The min and max become two small private helpers that build an all-ones or all-zero mask from the comparison and return `b ^ ((a ^ b) & mask)`. I do the XOR and the mask on `uint32_t` so the bit work stays well defined for negative values. The comparison itself stays on the signed ints, so ordering is unchanged. The new flag expression must stay equivalent. `(v < median) | (!high & (v == median))` reduces to `v < median` when high and to `v <= median` when low, which matches the present rule. I'll use bitwise operators on bools so no short-circuit branch appears.

On ties the helpers return `b`, but both operands are equal then, so the value is the same. Extremes such as INT32_MIN and INT32_MAX still compare correctly because only the bit manipulation is unsigned. The class comment needs to say masks rather than "compile to selections", and the helpers should carry a note on why `std::min`/`std::max` aren't used.

A test should feed long random sequences, including many duplicates, values equal to the current median, and both integer extremes. After each add it should compare `v_` order and the flag against a straightforward reference that sorts and applies the same drop-alternation rule. Whether the output is actually branch-free is something I'd confirm by inspecting GCC's output rather than in a unit test.